The matcher benchmark's header says some destinations hit each kind of rule, but none of the destinations' addresses ever fall inside a network rule, so the network path is never measured on a match. The mix should include address hits, and the header should state the real hit rate.

Today `destinations` gives each entry a v4 address of "192.0.2." plus the index and a v6 address under "2001:db8::". These are probably outside every network the rule generator produces, so only the exact-name and suffix rules can ever match. The header comment promises hits for each kind, so the figures overstate how often the network matching finishes early. I plan to send every eighth destination (index mod 8 equal to 4) to "10.0.<i>.1" instead. I use residue 4 because it probably does not overlap the indices that already hit by host, which would make the overall hit rate one in four. I then rewrite the header to say that.

Several things still need checking. The rule generator must really emit networks that cover 10.0.x.x at every rule count, including the single-rule case. The index must stay at or below 255, or the octet is invalid and dereferencing the result of `parse_ip_address` fails. The one-in-four claim depends on how host hits are spaced, so I need to confirm that.